Our device tests compare setting banks with a helper that returns only true or false. When a bank comparison fails, the output says nothing about which setting differs, so every failure has to be chased by hand. The ReadAll test works around this with a long run of separate getter checks. Separately, the code that attaches a 9600 8N1 serial conduit to a device is repeated in several test fixtures. A bank mismatch should print both banks in readable form. Attaching a device at 9600 8N1 should be written once in the shared test header.

Right now the shared fixture header has SameBank. It compares every field of two SettingBank values (mode, address, pan, frequency, retries, LED, partner, the four line settings and the four pin functions) and returns a bool. Tests wrap it in EXPECT_TRUE, so a failure reports only "false". The DeviceOnScriptedPort constructor builds a KvSerialConduit by hand: port name, SetLineSettings(9600, '8', 'N', '1'), SelectTimeout, then assigns it to device.conduit. The simulator tests carry their own Attach helper that does the same thing with parameters, but they only ever call it at 9600 8N1.

The root problem is that comparing two structs field by field throws away the values. I could write an operator== plus a PrintTo for gtest. Turning the whole bank into one line of text and comparing strings is simpler, though. EXPECT_EQ then shows both strings, and the differing word stands out. I will write BankText, with LineText formatting the line settings as "9600,8,N,1". Those are char codes stored as integers, so I cast them to char, and I do the same for the pin functions. On top of that, Banks joins running and stored, so a test can snapshot a whole device before an action and check that nothing moved. The rejected pin write and the serial-settings write both need exactly that check.

The ReadAll test checks values through the cache getters, and those getters narrow or reinterpret values. Address 70000 reads back as 4464 and frequency 258 reads back as 2. GetterText copies the chosen bank and overwrites each field that has a getter (mode, address, frequency, baud, data bits, parity, stop bits, the four pins) with the getter's result, then renders the copy. Pan, retries, LED and partner have no getter, so they come straight from the bank. That lets one expected string per bank replace about twenty EXPECT_EQ lines, and it also checks the fields the old assertions skipped. The function takes a bool for stored, which matches the getters' own argument.

For the conduit, the helper is AttachAt9600(device, portName), written once. Since every caller uses 9600 8N1, it takes no line settings. The simulator fixture drops its Attach, along with the chrono include it no longer needs, and calls this helper. So does the read-back helper in that fixture.

Callers must move from EXPECT_TRUE(SameBank(...)) to EXPECT_EQ on the text. I remove SameBank entirely, so that any leftover caller fails to compile instead of going unnoticed. The tests should pin down exact strings for both banks after ReadAll, including the narrowed values. They should also check that a refused pin write and a serial-settings write leave Banks(device) unchanged.